The parameter list in the Display tab cannot be narrowed. Users want to type text, or tick "Changed only", and see only the matching lines. Lines hidden by the filter must not stay selected, because otherwise they come back selected when the filter is cleared.

RebuildRows in TSortVListView currently fills FRows with every entry whose IsVisible is true, and nothing else narrows the list. The form is going to install a callback through SetRowFilter so its line filter can prune FRows in place. The natural place to run it is at the end of RebuildRows, and only when a filter is set, so views without one behave exactly as before. Entries that are not visible already lose their row state on their own path, and filtered-out entries need the same treatment. If they keep their selection, copy-lines or other actions on the selection could act on lines the user cannot see, and those lines would reappear selected once the filter is removed.

To find which entries were dropped, I snapshot FRows before calling the filter. I then walk the snapshot with a cursor into the result and call ClearRowState on every entry that doesn't match the next kept one. This assumes the filter only removes entries and keeps their order. A filter that reorders would wrongly clear states, and the callback's contract should say so. A test should select several rows, apply a filter that hides some of them, then clear the filter. The hidden rows must come back unselected and the kept rows must still be selected.